Writers to SaveIRpatch.ini now keep a lock file beside it, and that file stays once made. The tests count every file in the folder as a leftover, so they fail even when a refused write leaves the old file whole. They should ignore the lock file and still catch real leftovers.

RefusedWriteLeavesTheOldFileWhole checks that a refused write leaves nothing behind by requiring exactly one entry in the folder, hidden files included. With a persistent SaveIRpatch.ini.lock beside the ini, that count becomes two and the test fails for the wrong reason. I could raise the expected count to 2, but a stray temp file could then replace the lock and the test would still pass. Instead I take the folder's names, drop only "SaveIRpatch.ini.lock", and compare the rest to exactly {"SaveIRpatch.ini"}. That also checks the name, not just the count.

The fault tests in the other file need the same filter, so they get a NamesButTheLock helper for their before and after comparisons. For the killed-writer case, the lock will not be there until a write has made it, and killed writers may leave partial files. So after the kills I do one ordinary write and then expect only the ini once the lock is left out. That pins down that the next write clears what the kills left behind.